When Keyshelf cannot work out which folder it was started from, it still goes on. It then puts its vault data.enc at "/data.enc" or in whatever directory it was launched from. In that case it should tell the user, end as failed, and create no window, lock or file anywhere.

Today Run passes seams::ExecutableDir() straight into vault::VaultPath to build the SingleInstance claim, and later steps probably use the same folder for reading and writing. If the folder comes back empty, the vault path turns into "/data.enc". If Qt answers with a relative folder, the path ends up relative to the working directory. ExecutableDir is also being changed so that it returns empty in that case instead of Qt's ".". The empty string is the one signal Run has to catch.

I read the folder once, before SingleInstance is created, so that no lock is taken. If it is empty, I show a vbCritical MsgBox that names the product and data.enc, and Run returns 1. Otherwise the same value feeds VaultPath. A test should mark the folder as unknown, change into a temporary folder, and run. It should check that the result is 1, that exactly one box says "could not find the folder", and that no files appear there. A timer can stop the run if it reaches the event loop.